The helper that collects a saved project's mask pictures by key, read the way a player reads them, is defined separately in two test files. Any test that needs it has to copy it. Make it one shared test helper so the two copies cannot drift apart.

In this editor test file, the mask-painting section defines StoredMasks, a local function. It reads a project through ReadAsPlayer, walks the resource table's maskTable, and copies each picture's bytes into a map ordered by MaskKeyOrder. Another test file, the one that checks effects and fires keep their masks byte for byte after copy and save, has the same body word for word. ReadAsPlayer and PlayerReading already live in the shared test support header and its source. The natural place for StoredMasks is therefore right after ReadAsPlayer there, declared with a short comment. Both local copies then go.

Apart from that, this file only loses the definition. Its mask-painting tests keep calling StoredMasks by the same name and signature, now resolved through the shared header. I need to check that this file includes that header, and that no local definition with the same signature is left to clash with the shared one. The behaviour should stay the same, so the existing mask tests are the check, and they should pass unchanged.